When the reminder store refuses a write (a read-only file or folder, a full disk), the appointment and anniversary entry dialogs do not say clearly that the reminder was not saved, or why. Every such dialog should show one error box at the end of the save that names how many recipients were saved and how many were not, along with the store's reasons. It should show no success message for a refused write and keep everything the user typed. Retrying the same reminder after the fault clears must not give anyone a second copy.

Today `writeReminder` returns nothing and takes the content, unit and success text directly. `BitBtn1Click` calls it once for oneself when nobody is ticked, or once per ticked row in a loop. A refused write leaves the loop no way to learn that it failed, so it cannot gather the failures or hold back the success boxes and list reload. The permissions dialog is getting the same treatment, with a refused count and de-duplicated engine messages in one `DefaultError` box, so I will follow that shape here.

I will make `writeReminder` return bool and record outcomes in a per-save tally: the saved count, the failed count, and the reasons, each listed once. The values every write shares (content, unit, the optional total time) get read from the controls before the first write, so all recipients receive the same reminder. The success box and the owner's reload move into a separate announce step that runs only after a write succeeds. For a multi-recipient save the error heading reads "提醒信息未保存：已保存 %1 人，未保存 %2 人！". For a single target it is just "提醒信息未保存！". Nothing clears the controls after a failure.

A retry is the tricky part. If three of four writes succeed, pressing save again must not insert those three a second time. So I keep a set of the recipient keys that already hold the reminder as it stands. Any change to the memo, the interval, the unit combo, the radio choices or the pickers clears that set, because the edited reminder is a new one. Those signals have to be connected in `buildControls`, guarding the controls the design leaves null. Separately, the edit dialog's "no record" check should run before the unit validation, so an edit whose row has vanished reports that first. The test should cover each fault kind across all four dialogs. It should check for exactly one error box with the right heading, no information box, intact entry text, and the right number of rows once the fault is lifted.